Generated primitives lose their colour when lighting is enabled. Unlit, they show the requested colour through their vertex colours. Lit, they render with no sign of it, and barely lit because the generated vertices carry no normals. Lit primitives should keep their colour and stay visible.

GeneratePrimitive builds the mesh and then walks each subset of the frame, setting DRAW_SOLID and CULL_NONE. The requested colour reaches the geometry only as vertex colours. Once lighting is on, the subset shading uses the material instead of the vertex colours, and these subsets probably get none or a default one. So the colour is lost. The generated vertices also have no normals, so the lights alone would give little or uneven shading.

The fix is to give each subset its own CMaterial built from the same colour. Diffuse and ambient take the colour, and emissive takes a reduced copy (0.7 of each channel) so the primitive glows in its colour whatever the lights do. I could compute normals in the generators instead, but that touches every generator and still would not carry the colour. I need to include qim_material.h. Each subset gets a fresh material through AssignMaterial, and I should check that AssignMaterial takes ownership of the unique_ptr it is given. A test should render a lit primitive and check that the expected tint shows up, and check that unlit output stays the same.